Two forms build the yellow hint that follows the mouse over a list as separate copy-pasted blocks. They can drift apart in look or size. I want one shared way to make that hint, so both forms stay identical and future hints match.

Today `TForm2::BuildControls` and `TFormCon::BuildControls` each create a `QLabel` holding `Caption(283)` by hand. Each gives it a box frame, centred text, pale yellow background with black text through `SetColours`, an `adjustSize`, then 12 pixels more width and 6 more height, and hides it. The only difference is the order of the calls. I'll put one builder next to `ScreenPanel` and `ScreenCaption` in this header, taking a parent and the text. Unlike its neighbours it takes no `QRect`: the size comes from the text, and the position is set later as the mouse moves. Like `ScreenCaption`, it returns the label hidden.

Both old blocks also call `setAutoFillBackground(true)`. Before I drop that, I need to check that `SetColours` turns fill on itself, or the yellow won't paint. Both forms then just assign `LabelAviso` from the builder. A test should check that the label comes back hidden, has the right parent and text, and is exactly 12 by 6 larger than its natural size.